Two things about project handling annoy users. Every time a project is opened, by the Open dialog or from the command line, a modal "Correct file" box interrupts them just to report how many individuals and loci were read. And a brand-new project is marked modified at once ("Tarnivo *"), so closing it or opening another project asks "File not saved" even though nothing was touched. Opening should show the counts quietly in the status line, next to the F_IS note. A fresh project should count as unchanged until the user edits something.

Today opening a project ends with an information box titled "Correct file" whose text reads "Your file has the correct format. It contains 4 individuals and 2 loci." or similar. Every path that opens a project goes through it: the Open command, a direct call to `OpenProjectFile`, and the command-line case where the project is named by a relative path. So every test that opens a project has to expect that box. Once the project is loaded, the status line already holds the heterozygote-deficit sentence. The box adds a click and nothing that could not sit in that same line. New Project also leaves the frame titled "Tarnivo *", so any later New, Open or Close first asks "File not saved" about an empty form.

For the counts, I want the box gone and the counts put in front of the deficit text in the status line, as in "4 individuals, 2 loci; F_IS = 0.167 > 0.05: Wahlund effect or inbreeding". The longer deficit sentences become short so the whole line fits. I could keep the box but make it optional, but nothing in the flow needs a confirmation at that point. A success message is better left out than offered as a setting. The open helper in the lifecycle fixture then expects only the file dialog and reports success through `commandState == 2`. The calls that open a project directly should assert that no box appears at all, not merely stop expecting one.

For the modified flag, a new project should start saved. Its working file is still the private, empty temporary, and the defaults already sit in the record. The title should read "Tarnivo" right after creation. The first real edit must mark the project modified again. In tests the cheapest real edit is to change `record.projectName` and call `TransferDataToWindow`. That raises a text-changed event only when the text differs, and the edit is what marks the project modified. Every test that relies on the "File not saved" question now has to make such a change first. That covers the second New in the unique-working-file test, the open-with-changes-answered-No-then-cancelled case, and the failing-save case, which checks that a failed save keeps the project modified.

The numeric fields need a related change. Text inserted without key events, by pasting or `WriteText`, is now held to the same rule as typed characters. A rejected insertion changes neither the value nor the title. The filter also accepts '-' and '+', and the confidence-level binding changes. So the save/open round trip should stop writing empty strings into confidence level and column count and use plausible values such as "2.5" and "0". Probably empty numeric fields are no longer a case worth round-tripping once entry is filtered throughout. I will check what the writer and reader do with blanks before relying on that.

There are edge cases to think through. Opening a project from a Latin-1 folder through the Open dialog should still reach state 2 with the same files. The first open of a project shows "Wahlund effect or inbreeding", and a second one after switching to the original method must show the advice variant "resample individuals" in the same status-line format. Any test that answers a later box, such as the fixture whose open helper then handles another prompt, must no longer list the "Correct file" box in its expected sequence.

The tests should pin down these points. Opening shows no dialog and reaches state 2. The status line holds the exact counts-plus-deficit string. A new project is titled "Tarnivo" and asks nothing on New until a field changes. A failed save still leaves it modified. Every header field survives a save and an open with the new non-empty values.